The dry run of `pylon host git-activity` for a walk over many repositories does not predict what a real run will do. It rejects a post-commit hook that is not valid UTF-8, which a real enable accepts and keeps byte for byte. It passes a hook run by a non-shell interpreter or a compiled program, which a real enable refuses. And when git variables such as GIT_DIR are inherited, for example from inside a hook or alias, it can ask about the wrong repository. A dry run should report exactly the failures the real run would hit, for each repository the walk finds.

Today `would_enable` and `would_disable` carry their own helpers. `hook_file` asks `git rev-parse --git-path hooks` and appends `post-commit`. `hook_text` reads the file, treats a missing file as no hook, and errors with "the file is not valid UTF-8 text" on other bytes. The real `enable` and `disable` read hooks through `read_hook`, which keeps any bytes, and `enable` refuses a hook whose `foreign_interpreter` names a runner other than a shell. So the dry run fails hooks the real run accepts, and passes hooks the real run refuses. On top of that, `git_line` is now gaining a `GitEnv` argument. `enable` and `disable` take one, but these two functions still run git with whatever GIT_DIR, GIT_WORK_TREE and similar variables were inherited. For a repository the walk found, that can point git at some other repository entirely.

Copying the encoding rule and the interpreter check into this file would just let the two paths drift apart again. Instead I am moving `hooks_dir` and `read_hook` out of the anonymous namespace in the enable/disable source and declaring them in the header. I am also pulling enable's foreign-hook refusal into a callable `refuse_foreign` that returns the same `HostError`, and calling all three from here. `would_enable` then asks the same questions as `enable`, in the same order: top level, hooks directory, read, refusal. It words each failure alike. One difference stays: `enable` gets the top level and the hooks directory from a single git run, while here they are two `git_line` calls. That is acceptable as long as the messages match.

Both functions take a `GitEnv` and pass it to every git call. The fleet verb passes `walked`, which is `WithoutLocal`, because a walked directory means its own repository. `git_line` defaults to `Inherited`, so other callers keep today's behaviour. With `hook_text` and `hook_file` gone, the local `shown` wrapper has nothing left to serve, so I am inlining `pylon::lossy_utf8(path.string())`. I am also dropping the `files.hpp` include, since `read_file` is no longer called here directly. I still need to confirm that `lossy_utf8` remains reachable through the remaining includes.

Edge cases. A missing hook reads as an empty optional, and `refuse_foreign` lets that through. An unreadable hook keeps the "could not read" failure, now with the OS reason from `read_hook`. `would_disable` still treats a read failure, no hook, or a hook without our block as nothing to remove, but a non-UTF-8 hook is now read and, if it holds our block, reported for removal. I should check whether the disable-all dry-run call site also needs `walked`; probably it does, alongside the enable-all one.

Tests should pin down four cases. A dry run on a hook with non-UTF-8 bytes succeeds, matching `enable`. A dry run on a `#!/usr/bin/env python3` hook fails with exactly the message `enable` gives. With GIT_DIR set to a different repository, the dry run over a walked repository reports that repository's own top level and hooks directory. And `would_disable` on a non-UTF-8 hook that contains the block returns the hook path.